In a board window, the arrow keys and Home do nothing to the board view today. Keys go only to the board window keys and then to the window. Users want the arrow keys to move the current view and Home to bring it back, so they can get around the board from the keyboard.

Right now BoardWindow::HandleEvent passes a keyboard event to boardWindowKeys when that callback is set. If the callback takes the key, the event is consumed. Otherwise the event falls through to kit::Window::HandleEvent. Nothing moves the view from the keyboard. The navigation helper in boardwindow/ViewNavigation.h, NavigationKey, takes a view and a raw key code and reports whether it used the key. I call it on CurrentView first, then hand the key to boardWindowKeys, then to the window. Navigation keys get served before any custom key binding.

CurrentView can be null, for example once its BoardView has been destroyed, so I guard against that. When there is no current view, only boardWindowKeys runs before the window. Thanks to the short circuit, a key that navigation uses never reaches boardWindowKeys. I also update the comment in the header to state this order.

Tests should check four things: an arrow key with a current view is consumed and moves the view; a non-navigation key still reaches boardWindowKeys; with CurrentView null, keys still reach boardWindowKeys; and unhandled keys still fall through to the window.